The view-creator sources are formatted inconsistently. Some declarations and definitions run past the project's line-length limit, while others are wrapped short of it. The code should match the project's formatting style throughout, so that reformatting produces no unrelated churn in future reviews.

In the IViewCreator interface, the pure virtual `apply` and `getPossibleListValues` declarations each sit on one line that runs past the column limit. Their neighbours, such as `getAttributeValue` and `getAttributeValueRange`, are already wrapped. The sibling sources drift the other way. The SliderBaseCreator and SliderCreator overrides are wrapped even though they fit on one line. Boolean operators there lead continuation lines, while the rest of the code ends lines with them. These look like hand edits made without running the formatter. The fix is to apply the formatter's rules everywhere rather than reshape lines by eye.

This is whitespace only. No signature, qualifier, default or comment changes, so the interface and its overrides keep matching. The ControlCreator, ParamDisplayCreator, TextLabelCreator and factory declarations need the same treatment. There is no behaviour to test: a clean build plus a formatter check that reports no differences is what should pin this down.